The mouse handler is bound directly to the full editor control, so it can't be built or tested without a whole TCustomDodi. Mouse input, like keyboard input, should depend only on a narrow interface to the editor. That would decouple the input code from the control and make it testable in isolation.

Today TMouseInput holds a TCustomDodi reference, takes one in its constructor, and forward-declares that class in its header. The helpers in the source file, such as StartsCollapsedRegion, IsContinuationLine and LineOfRow, also take the control. It uses only a handful of things: ActiveLines, TopLine, visible-index mapping, TextArea, GetHost, the gutter double-click, and the On* event callbacks. I'll retarget it to a TInputTarget abstraction. TDodiKeyboard moves to the same abstraction, so both input classes share one seam. I prefer that to templating the class or passing individual callbacks.

The subtle point is the events. They currently receive the editor itself as sender, so each call has to pass ed_.Sender() instead, letting handlers still see the real control. The keyboard side also needs AutoCompletionActive in place of reaching into AutoCompletion(). Its unused RegionRescanPending flag can go. In the header, only the forward declaration, the constructor and the member type change. A test should drive a fake target and check that clicks, drags and URL opens fire the callbacks with the expected sender.